Each window and command that prints (the main window, History, Setup) opens its own journal on the same data.mdb. Their row writes race one another, and every row pays for its own commit. Outage notices rely on a process-wide registry. We want one journal per data.mdb in a process, so rows are written in one order and each outage and recovery is told once. Rows that are waiting together should share a commit. A caller must not hear its row is written until that row is committed.

Today every PrintJournal holder has its own connection, and a global JournalHealth map keyed by file decides whether a notice changes what the operator was last told. Setup's print button builds a fresh PrintJournal for its sample. The writer thread pops one task at a time, so each row commits alone. Begin reports its id as soon as journal.Begin returns, before anything says whether it is durable. I'll make one JournalWriter per data.mdb, keyed by a weakly canonical absolute path and held through weak_ptrs, so it lives only while someone uses it. With that in place the global health map can go. Each PrintJournal tracks its own down_ flag, and since there is one per file per process the notices are still once per process.

The writer then drains everything waiting, rows ahead first, and runs a batch of more than one inside a new Together transaction. If there is no connection or no lock within the wait, the work runs as it would alone. A failed commit is diagnosed and reported through Told. The Task type carries a told callback, so Begin's caller gets the commit result and its id turns into a failure if the commit fails. Setup uses the shared writer without pruning and flushes after the sample. Tests should cover a batched commit failure turning a Begin id into a failure, and the notice being told only once across two callers.